Two test files each keep their own private copy of the same pixel-shade classifier: the enum of shades (black, line, green, amber, red, other) and the colour thresholds. The copies can drift apart, so the two tests could quietly disagree about what a green bar or a grey line looks like. The tests should share one definition so they always judge pixels the same way.

In this file ShadeOf takes a packed 0xRRGGBB value and sorts it into a Shade. It counts as Black when all channels are under 10, Line when each channel is within 5 of 217, and then Green, Amber or Red by fixed ranges. The overlay backdrop test has ShadeAt, which runs the same thresholds on an Rgba pixel and declares its own identical Shade enum. Nothing ties the two together. Tuning a threshold in one place leaves the other behind, and the tests then check the graph against different colours.

I'll move the enum and one classifier that takes plain r, g, b ints into a shared graph_shade.h header, and have both tests call it. I'm taking separate channels instead of a packed uint32 or an Rgba because the two callers hold pixels in different forms. Each keeps a one-line adapter: ShadeOf unpacks the bytes with shifts and 0xff masks, and ShadeAt passes pixel[0..2]. The backdrop test no longer needs <cmath>, since std::abs goes into the header, which must include it itself. The thresholds and the order of the checks must carry over exactly. A quick test of the shared function at the boundary values would lock that in.